A pop-up button's menu should stay open after a click that stays put, however long the press is held. Today a press held past a fixed time and released where it started closes the menu on whatever row lies there, so a slow click selects by accident. Only a press that moves should choose on release. The keyboard-open entry point is unused and can go.

At the moment TrackDown stores fPressMs from NowMs(), and TrackUp keeps the menu open only when the press has not moved and NowMs() - fPressMs is below kStayOpenMs. A press held longer falls through to Choose(RowAt(where)), and the menu has placed the selected item over the button, so a slow click picks that item again or picks whatever row now lies under the pointer. That is the cause. I will make fMovedSincePress the only test. It already tracks movement beyond kStayOpenSlop, and slop is what tells a drag-to-choose apart from a click. With that, the timestamp, kStayOpenMs and fPressMs all go, and the class comment gets rewritten to say a click that stays put leaves the menu open however long it is held. OpenMenu has no callers that need it, so I will remove it and its declaration too. In MoveHighlight I will flatten the nested ternary that picks the start row and add a comment saying what it does; the behaviour stays the same.

Tests that relied on holding past kStayOpenMs need new flows. The pop-up window test should release in place, check that IsMenuOpen is still true, then click the row to choose it. The dialog helper's same-item case should just return without clicking. A test should pin down that a long stationary press keeps the menu open, and that only a drag past the slop chooses on release.